When a download writes its export files into a folder that already holds the files of another survey of the tube under the same names, those older files are overwritten. If that earlier survey was never archived, its readings are lost and nobody is told. The old survey should be kept in the archive before it goes, and the status message should name the survey whose files were replaced and say where the archive keeps it, or why it could not.

A second problem: a download cut short by closing the window or pressing Ctrl-C is archived as a new partial survey, even when it read nothing the archive does not already hold. That should not create a duplicate.

At present `archiveDownload` checks that the archive is open, copies the survey, stamps `downloadedUtc` if it is missing, and stores it. Nothing looks at whether the survey is complete. A cut-short download has lines that are `missing()`, and for those lines `missingWhy` is empty, which sets them apart from lines the unit reported a reason for. Such a download becomes a new archive entry. If the same block was already downloaded in full, this gives a duplicate made of the same readings with holes in it. The files on disk are a separate matter. This file has no step that reads what the download is about to overwrite, so a replaced export set is simply gone.

For the cut-short case I want a lookup for a kept survey that already holds everything this one read. I list archive entries by the trimmed tube and keep only those whose client, site and tube match the `TubeKey` exactly. For each of those I load the survey and require the same header fields, the same number of lines, and an identical `raw` on every line that was actually read. I compare header lines only where both sides have one. A stored survey that was itself partial can then still match. If a holder exists, I return its id as stored, with the flag set to true. That flag is probably the one the archive uses for "already there", and I need to check that callers read it that way. A cut-short download that read anything new, even one line, finds no holder and is stored as before. So is any download whose header differs in any field. Complete downloads never take this path at all.

I could make the store step itself detect partial duplicates. But the archive's own duplicate check most likely compares whole content, and "read nothing new" is a download-level idea, so it belongs here.

For replaced files, the caller that writes the export files has to tell me what it overwrote. That means the paths and old bytes of the header, the table and the working file, plus a `when()` for the message. The writing side still needs a look to make sure it captures these before overwriting. `keepReplaced` rebuilds a survey from those bytes with `readExportBytes`, the same reader the importer uses, so the old survey is read the way an import would read it. Before storing, it checks whether the archive already has this survey. It walks the entries newest first and compares client, site and tube with trailing blanks removed. The unit pads these fields, and an entry may hold them padded or not. It also compares the first six characters of date and time. Matching on identity rather than bytes is deliberate, because an entry made from a download will not be byte-equal to what an export reconstruction gives. If nothing matches, the survey is stored and its id returned.

The failure paths need care. If the archive is closed, or the old bytes do not parse, or the store fails, I return nothing and fill `error`. `replacedText` then reports that the replaced survey is not held and gives the reason. On success it reports "kept in the archive as survey N". Either way the user learns that another survey's files were replaced.

Tests should pin down three things. First, a folder holding an earlier, never-archived survey under the same names, as the new `replacedFilesOfAnotherSurveyAreNamed` sets up, ends with that survey in the archive and its id in the status text. Second, a cut-short download over a fully kept block returns the existing id and adds no entry. Third, a cut-short download with any unseen line is still stored.